Tearing down the updater while a network request is still running should leave nothing behind. No signal or callback should reach the half-destroyed object, no partial download file should remain, and no installer should start. Separately, the update check should refuse a manifest response that grows past the configured manifest size limit, so memory is not spent on something that cannot be valid.

Right now the destructor only aborts m_downloadReply and ignores m_checkReply. Aborting a reply makes it emit finished, and that signal is still connected to this updater. So the slots run while the updater is being destroyed. For a download that could mean reporting a failure, touching m_downloadFile, or worse. I'll loop over both the check reply and the download reply, call disconnect(this) on each before abort(), and keep the existing removal of m_downloadFile. Disconnecting first matters because abort emits synchronously. Disconnecting from this drops every connection to the updater and its lambdas, but leaves other receivers alone.

For the check, QNetworkReply buffers the whole body, and the size is only known once it finishes. I'll watch downloadProgress and abort as soon as the received bytes exceed m_config.maxManifestBytes. A content-length check alone is not enough, because the header can be missing or wrong. The abort then shows up in onCheckFinished as an ordinary error, so I'll mark the reply with a property and check it first, to report "the release manifest is too large" instead of a generic abort message. The lambda guards against a null m_checkReply. A test should destroy the updater mid-download and assert that the statuses are only "PENDING", the download folder is empty and nothing was installed.